When the program falls behind the user, typed keys can reach the wrong window. Today a key or character is sent to whichever window has the focus when it is typed. If a click that should move the focus to another control or window is still waiting in the queue, the keystrokes typed after that click still go to the old focus. Input should be delivered in the order the user gave it: keys typed after a click should reach the window that the click focused, however far behind the program is.

Right now KeyInput and CharInput read In().Focus, or In().Active when nothing has the focus, at the moment the key arrives. They return early when neither exists, and otherwise PostInput sends the message to that window with the current input stamp. Because the target is fixed when the message is queued, a mouse press still waiting in the queue has not yet moved the focus. Keys typed after that press end up in the control that had the focus before it. Choosing the window later, when the message is retrieved, is the only way to respect the order the user gave.

I want one helper, PostKeyboardInput, that both paths use, the F1 help message included. It asks detail::KeyboardInputWaits() whether a stamped mouse press, or keyboard input that is itself waiting for its window, is ahead in the queue. If so, it posts with no window and sets the detail::KeysToFocus bit on the stamp, and the queue then resolves the target from GetFocus/GetActiveWindow when the message is matched or retrieved. If not, it keeps the current behaviour: focus, else active window, and nothing posted if neither exists. I could route every key through the deferred path, but a queue that holds no press gives the same answer either way. Sending directly in that case keeps the common path as it is, and a message with no window is created only when it is needed.

There are edge cases. A key may be deferred while no window will have the focus when it is retrieved. The earlier early return no longer covers that, so how a message that still has no window is handled at retrieval needs a look. Once one key waits, the following keys must also wait, or they could overtake it. The queue check also looks for queued KeysToFocus messages for exactly this reason. The stamp takes an extra bit, so the key-state bits must stay clear of 0x4000. The queue side has to resolve the target in filtered peeks too, and posted messages must still come before user input.

A test should queue a click that moves the focus, then type characters, and check that they reach the newly focused control. It should also check that keys with no press pending still go straight to the current focus, and that F1 follows the same routing.